A handler the caller attaches to the data string tree may free the tree, or close and free the form that owns it. When that happens during a program-driven step, the tree keeps working on freed memory once the handler returns. Affected steps are expanding or collapsing a node, sorting, moving the focus, setting a check state, starting an edit, scrolling a node into view and adding a child. Each of these steps should stop cleanly when its handler frees the tree, and touch neither the tree nor the form again. A regression test should cover every one of these paths.

The tree already protects some handler calls with a LifeWatch: it captures an Alive flag before calling out and checks it afterwards. ExpandNode guards the node's initialisation, DoFocusNode guards toggling and invalidation, and EditNode guards the focus move. Other calls go out unguarded. ExpandNode calls DoExpanding before it takes its watch. CollapseNode has no watch at all, so after DoCollapsing it goes on to animate, and after DoCollapsed it may delete the children. SetCheckState calls DoCheckClick straight after DoChecking. DoFocusNode asks DoFocusChanging before its watch exists. DoStructureChange's Done lambda resets state on whatever this points to. AddChild goes on to sort and invalidate after StructureChange. ScrollIntoView sets the vertical offset, which probably fires OnScroll, and then computes a horizontal offset. DoCreateEditor fires OnCreateEditor and then reads OnCreateEditor and Link. DoEdit stores the result in FEditLink before any check.

The cause is the same in every case: a member is touched after a callback that may have deleted this. So my fix is also the same in every case. I move the watch, or add one, before the first callback, and check Alive after each call before reading members. I considered deferring destruction, for example by locking the tree against release while a step runs. That would change the ownership model the existing watches already assume, and it would leave the form-freeing case open. Checking at each call site matches the code already there, and callers that hold their own watch keep working. CollapseNode returning true after a freed DoCollapsed, and false when DoCollapsing frees, follows ExpandNode's convention: the caller asks its own watch.

A few spots need care. In DoEdit I need a local Created pointer, because assigning into FEditLink on a freed tree is already a write to freed memory. DoCreateEditor must return an empty link when the tree is freed, not raise the "Edit link must not be nil." error, because the handler set no link. In EditNode I split the condition so that Alive is checked after CanEdit, since OnEditing runs inside it. AddChild returns nullptr when the tree dies in StructureChange. The Done lambda in DoStructureChange captures Alive by reference and returns early. In ScrollIntoView the check sits after the vertical SetOffsetY and before the horizontal branch. It relies on an Alive already being in scope there, which I still need to confirm. SortTree with an OnCompareNodes that frees probably needs the same treatment in Sort's comparison loop, and I still need to check that path.

For the test I reuse the existing TFreeing helper, which frees either the tree or its form and records this. Each case has a name, a Prepare step, an Arm step that installs a single handler, and an Act step. The cases are: OnExpanding and OnExpanded on the first node, OnExpanded reached by scrolling a child into view, OnCollapsing and OnCollapsed on a pre-expanded node, OnCompareNodes through a sort, OnFocusChanging, OnChecking on a check-box node, OnEditing and OnCreateEditor with toEditable, OnScroll by scrolling the last node into view, and OnStructureChange by adding a child.

The fixture has twenty rows in a 300 by 200 window, so scrolling actually happens, and the first row has two children so expansion has something to show. Each case runs twice: once freeing only the tree and once freeing the form. The act and a following ProcessMessages run inside a TFreedMemoryWatch, so any later touch of freed memory is caught, including work posted to the message loop.

The test pins down three things. The handler runs exactly once. The tree pointer is nulled. The form is null exactly when the form was the one freed. The remaining form is then freed.